The clipboard fuzz target only checks that a matrix copied as a tab block pastes back unchanged. Matrices can also be copied as LaTeX, and pasting into a grid of polynomial cells (a system with a parameter) is not exercised at all. I want the fuzzer to show that any accepted matrix also survives a LaTeX copy-and-paste, and that every cell filled by a polynomial-grid paste reads cleanly as a polynomial. Otherwise a paste could break without anyone noticing.

Right now CheckPasted reads arbitrary text with ReadPastedMatrix against a grid of 1–4 rows and 1–5 columns. On failure it requires an error message. On success it checks the shape, writes the matrix with MatrixTabText and requires it to read back equal. MatrixLatex now wraps StepMatrixLatex of the matrix in "\[ … \]" instead of building a pmatrix by hand, and the paste reader is meant to accept that form. So I add a second round trip: read MatrixLatex(m) with the same limits into `back` and require equality. Signs, fractions and extreme values such as -2147483648 are where this would most likely break, and the fuzzer reaches them without help.

For polynomial grids I call ReadPastedCells with limits {2, 4, 3, 5} and `true`, which probably asks for polynomial cells. The meaning of that flag still needs a check. When it accepts, each text in `cells.texts` must give PolynomialReading::Ok from ReadPolynomial. It has to come before the numeric check, because that check returns early when the text is not a numeric matrix. That means TextMatrix has to live in matrix/matrix_text.h, not in the drawing header, and this file needs arith/polynomial.h. I reuse `error` across the calls and declare `m` after the cell check. The header comment also needs to mention the LaTeX and polynomial properties.